Counted nouns in the evaluation summary, such as "hit"/"hits" and "alarm"/"alarms", reach translators as two separate singular and plural strings, and English decides which one is shown. That cannot be right in languages with several plural forms or with different plural rules, so translated summaries can read wrongly. The same problem turns up in the chart summary, the test view, the watch page and the alarm banner. Every counted phrase should be one translatable string that carries its count, so each language can supply its own plural forms.

At present SummaryHtml builds its facts line with the three-argument CountText(N, One, Many). It passes tr("hit") and tr("hits"), and tr("alarm") and tr("alarms"), and the helper picks one of the two nouns by testing N == 1. That choice is English grammar baked into the code. A translator sees two unrelated words and cannot express Slavic-style plurals, or languages where zero takes the singular. The two-argument CountText(N, Counted) already exists. It takes a whole "%n ..." phrase, and if the text is still the untranslated English source, it replaces "(s)" by checking N == 1. CountForm(N) gives the number to hand to tr's plural argument.

So I'll move every caller onto the pattern CountText(N, tr("%n hit(s)", nullptr, CountForm(N))). Qt's numerus translation then picks the form from the language's rules. I'm not formatting %n myself, because the header comment says CountText groups the number the way NumberText does, and that keeps the grouping consistent. In this file that means the hits and alarms-raised counts. The alarms-acknowledged count stays a bare .arg number inside the surrounding sentence, and I'm leaving it that way. The other callers need the same treatment: the chart summary, Hits and ExportHitsCsv in the test view, the watch page rate tooltip and running-test board, and the alarm banner's "more alarm(s)". The banner's hand-written 1-versus-many branch then goes away. Once nothing uses the three-argument overload, I'll remove it from both the header and the source so nobody slips back to it.

The test should pin down that, with no translation loaded, the English "(s)" still gives "1 hit" and "2 hits", with locale-grouped numbers, across locales. The existing CountText test can be rewritten to go through translate with CountForm instead of the removed overload. The .ts files will probably need regenerating, because the source strings change.